The mapping keeps a single accepted base-pair list. It holds the geometrically assessed pairs followed by the target's own unlisted pairs, plus a separate count of those trailing pairs. An odd pass builds its reference list by cutting that count off the end of the list. This works only while the tail and the count agree exactly, which makes it easy to break. I want the assessed pairs and the kept target pairs held apart, so the odd-pass reference is exactly the assessed pairs. The written output, source tags, motif extraction and the overall capacity limit must stay as they are today.

Today `mapBasePairs` clears `basePairAccepted` and fills it with the assessed pairs group by group. Then `keepUnlistedTargetPairs` appends the target's unlisted pairs to the same vector and stores `kept.total` in `keptTargetPairs`. In `readAnnotations`, an odd pass copies `basePairAccepted` minus the last `keptTargetPairs` entries into the reference map. An even pass clears `basePairAccepted` again, even though `mapBasePairs` already clears it. `writeOutput` passes the whole combined vector to `printAcceptedBPInteractions` and to `extractMotifInfo`, and the `RunState` constructor reserves capacity for it.

The trouble is that a count stands in for knowing where the assessed section ends. If the group total ever differs from what was actually appended, say because the capacity check drops a pair, the trim cuts in the wrong place. Kept target pairs could then leak into the reference, or assessed pairs could be lost from it. I'll hold two vectors in `MappingState`: `assessedPairs` and `keptTargetPairs`. The odd-pass reference then becomes a plain copy of `assessedPairs` with no arithmetic. The extra clear in `readAnnotations` goes away, and so does the constructor's reserve. I'd rather split the storage than add a marker index, because an index has the same drift risk as the count.

The capacity limit must keep its meaning: today the cap applies to the combined list. So `AcceptTarget` gets a count of pairs held elsewhere, and `acceptPair` checks that count plus its own size before pushing. When `keepUnlistedTargetPairs` fills `keptTargetPairs`, it passes `assessedPairs.size()` as that count. `printAcceptedBPInteractions` now takes both lists and writes them in the old order, assessed first and then kept. Its boolean argument, which `writeOutput` always set to true, goes away; I still need to check that no other caller depends on it. For motif extraction I'll join the two lists with a helper that returns them in writing order, so motifs see the same sequence as before. I'm also moving `readAnnotations` out of the anonymous namespace so it can be called from outside the file, probably for tests.

Tests should pin down several things. An odd pass's reference list must equal the previous pass's assessed pairs and contain no kept target pairs. The output file and the `.bpsrc` tags must match the old combined order. The limit must still count both lists together, so kept pairs are dropped once assessed pairs fill it. Finally, motif input order must be unchanged.